Opening a sprite set while the current one has unsaved changes throws those changes away without asking. The user should first be offered the chance to save the modified set, with a prompt that names it, so edits are not lost.

In the test the user changes spriteLib.spriteGroups after saving mine.ssf, then triggers the open entry in the "sp" menu. Today the open goes straight to the file dialog and replaces the state. The only message the test expects comes from earlier in the flow ("Create sprite group first"). Nothing records that the loaded set differs from the in-memory one, so the change is silently discarded. I want the open action to check whether the current set is modified and, if so, ask "Save changes to the sprite set mine.ssf?" before showing the file dialog.

The open handler probably needs to compare or track a dirty state and route through a yes/no/cancel style prompt. No should drop the change and continue, and Cancel should probably abort the open. The test should answer No and then expect the open to succeed with groups General and men. Checking the full list of message texts in order, rather than just a count, pins down both which prompt appears and its wording.